The workspace tree looks bare next to the rest of the editor. Open files, project files and folders show plain text with no file-type icons, and the section headers give no icon cue for whether they are expanded or collapsed. Closing a project also means digging through menus. I want each file entry to show an icon that fits its type. Section headers should show an icon that follows their expanded state. A small "Close Project" button should appear in the tree itself. The tree should also follow the current theme colours. Tool tips must keep showing paths as plain text.

Right now RTreeWorkspace builds a two-column tree. Column 0 holds the display name and the hidden column 1 holds the full path. Items are filled in AddItem, UpdateOpenFile and FillProjectItems. Section headers come from CreateSections and have their expanded state restored by ApplyExpanded. Expand and collapse events go to On_ItemExpanded and On_ItemCollapsed, which record the section state in `expanded` or call SetFolderOpen for project folders. Nothing sets an icon anywhere, so the tree shows bare text.

For file icons, the cleanest place is wherever an item's path or name is set. AddItem gets a GetFileIcon(path, type) call because it knows the item type, and that covers open files and other sections. UpdateOpenFile changes the title of an existing child and returns early when the title is unchanged. The icon refresh belongs after that early return, so a rename such as a "Save As" to a new extension updates the icon too. In FillProjectItems I name both the folder item and file children by p->name and q->name. A SetItemIconByName helper keeps that logic in one place rather than repeating the type checks.

Section header icons have to follow the expanded state. A single UpdateSectionIcon(item) is called from every point where that state can change: right after a header is created in CreateSections, in ApplyExpanded after setExpanded, and in the two expand/collapse slots on the section branch. The slots return early while m_filling is set. That is why ApplyExpanded needs its own call, since state restored during a fill would otherwise leave a stale icon. Folder items keep using SetFolderOpen, which may also need to switch between open and closed folder icons. I still need to check that.

The close button is an RToolButton parented to viewport(), so it sits over the tree rather than in a header layout. It draws a close cross and is not transparent. It fills its background with the Window role so the rows behind it don't bleed through. It takes no focus so keyboard navigation in the tree is unaffected, and it starts hidden. It connects on released to a new On_CloseProjectButton_clicked slot. Where and when it becomes visible probably depends on a project being loaded and on the header position, which the header file and resize or scroll handling must cover. I also add a custom RTreeWorkspaceFilesDelegate, a CreateActions step, an ApplyThemeColors pass, and InitWorkspaceResources at the start of the constructor so the icon resources are registered before any icon is looked up. The new include of RToolButton goes with this.

The data() override on RWorkspaceTreeWidgetItem currently HTML-escapes the path for tool tips on non-header items. I am taking it out of this file. The escaping still has to happen, probably in the delegate or in the item class's declaration, and I need to confirm it is not simply lost. Otherwise paths containing markup characters would render as rich text.

Tests should pin down several things. Every open-file and project-file item should carry a non-null icon matching its extension. An open file renamed to a different type should get a new icon. Header icons should flip on expand and collapse, and also after state is restored through ApplyExpanded during a fill. The close button should start hidden and close the project when released. A path with markup characters should still appear escaped in its tool tip.